Today the only way to learn what an installation would change on a machine is to run it. We need a dry run that reports the files, folders, registry entries, shortcuts, environment variables and INI values it would change, while changing nothing. It should also report failures the way a real install does.

Today RunInstall sequences the actions, and InstallFinalize executes the script. That script is a list of ScriptAction entries whose ScriptSteps carry only a tick count and a run closure. Nothing in a step says what it touches, so a script cannot be listed without running it. I am giving each step a PlannedChange: a StepKind, a target and a detail, plus parts for a step such as cabinet extraction that makes several changes at once. With that, the planned script is readable data. PlanInstall can then run the actions before InstallFinalize, which only decide and plan, and return the script with each run left empty.

I am not copying RunInstall's loop. I will split Installation into Begin, NewContext, Load, Sequence and Due, and route actions through Handlers and Planners tables, so Run and Plan share those pieces. Plan stops short of ExecuteScript but still needs CompleteScript, so the product registration and the empty-folder cleanup appear in the output. Begin's refusal code and any failing action should surface as InstallFailure. PlanInstall's declared return is a vector of ScriptAction, so I am adding the plan/script.h include to the header.

Tests should check that planning leaves files and the registry untouched. They should also check that the expected kinds and targets are listed, ending with kRegisterProduct and kRemoveEmptyFolders, and that a failing action throws.